Files in the data folder are opened inconsistently. Reading and appending below an open folder refuse a symbolic link only as a side effect, and the message is a bare system text such as "too many levels of symbolic links". A pipe opened for writing fails with an unclear error. The settings file is opened by path through QFile, which follows links. Callers cannot tell a missing file from a link, a folder or an oversized file. Every data file should be opened the same way: links refused and named as links, non-plain files named for what they are, and the cause available to callers.

Today `openForReading` and `openForAppending` each call `openat` with their own flag set, including `O_NOFOLLOW` and `O_NONBLOCK`, and then check `S_ISREG` separately. When `openat` itself fails, the error goes through `fail`, which builds one message string. So a link under the name reports the raw ELOOP text, not a plain statement that a link was refused. A pipe with no reader, opened for appending, fails with ENXIO and reads like a system fault. `folder()` has the same weakness for a link in place of a subfolder. The appending path also never clears `O_NONBLOCK`, so its descriptor stays non-blocking, unlike the reading one.

The cause is that the open logic is duplicated and the error carries only text. I want one function that opens a name below a folder descriptor as a plain file, with any flags and mode. It refuses a link, never follows it, and never blocks on a pipe or device. It clears `O_NONBLOCK` afterwards unless the caller asked for it. `openForReading` and `openForAppending` then become thin wrappers. I also need a path-based entry for the settings file, which has no folder handle. It opens the parent with `O_PATH | O_DIRECTORY`, which needs no right to list the folder, and then calls the same function on the last component. The parent folder is ".", "/" or everything before the last slash. Only the final name is refused as a link; the parent path resolves as `open` normally does.

For diagnosis I rely on how `openat` fails. With a single name and `O_NOFOLLOW`, ELOOP can only mean a link, so I report it as one. For any other failure except ENOENT, I run `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is neither a regular file nor a link, I report its kind: EISDIR for a folder, or error number 0 with "geen gewoon bestand" for a pipe, socket or device. Otherwise the system error stands. After a successful open, `fstat` catches a non-plain file that slipped through. In `folder()`, I check with `fstatat` on failure, because a link there can give either ELOOP or ENOTDIR.

For callers to branch, `FolderFileError` needs a short reason, the system error number and a flag for "not a plain file". The declaration of that type belongs with the folder handle. It now derives from `FileError`, and its reason falls back to the full message. Size refusals carry EFBIG so that they too can be told apart. The settings loader then opens through the path entry and checks size and owner-write from `fstat`. It treats ENOENT as "no settings yet" and EISDIR as "het is een map". Keeping an unreadable file aside has to use `lstat`, so that a link is kept as a link and not as a copy of its target. `readDataFile` checks `st_size` up front and still caps the read in `readAllFrom`, because a file can grow while it is read.

Several points need care. `fstatat` after a failed open races with renames, but it only picks the message; the refusal itself comes from the open. For a folder opened read-only, `open` succeeds and `fstat` refuses it, and the EISDIR case covers the write modes. A file the appending path creates is still made with mode 0600.

Tests should cover each case. A link under the name gives ELOOP and `noPlainFile`, and the target is untouched even with `O_CREAT`. A FIFO opened for reading or writing returns at once with `noPlainFile`. A folder gives EISDIR. A missing name gives ENOENT and is not marked as a non-plain file. An oversized file gives EFBIG. A descriptor opened without `O_NONBLOCK` comes back blocking. In the settings loader, a missing file yields no message and a folder yields "het is een map".